Every compile currently builds a brand-new progress dialog, with its window and controls. For a small project, building it takes longer than the compile itself, so the dialog makes the wait noticeably worse. The next run should reuse the dialog an earlier run put away. It should open exactly as a fresh one would: first label, empty gauge, "Ok" disabled, original width, centred on the main window, with the main window disabled. Dialogs from earlier runs must not pile up.

Right now CompileProcess::ShowProgressDialog always does `new CompileProgressDialog(parent, 2 * w, 4 * h + 65)`, shows it and gives it focus. After "Ok" the old dialog stays around as a hidden child of the parent. So I can look through the parent's children for a CompileProgressDialog that isn't being deleted and can stand in for a new one. If I find one, I restart it instead of building another. I only reuse a dialog that is hidden and was made for the same requested size, and whose title and "Ok" label still match the current translations. That way a language change or a different text extent gets a fresh dialog. Anything else falls back to construction.

Reuse needs the dialog to offer a check for whether it can be shown again and a restart. The restart resets the label, gauge and button. It also restores the client width, because a wide verdict may have grown the dialog. Then it re-centres on the parent, since the main window may have moved, and disables the main window again. Resizing has to be factored out of FitToLabel so both paths move the controls the same way. The test helper StartCompile must accept an earlier dialog that this run showed again. A test should run twice with a wide error verdict, moving the main window between runs. The second start should match the first in label, gauge, size, offset, focus and enablement, and only one dialog should exist at the end.